Decoding a folder entry's native bytes into UTF-16 text wastes memory and time. The result is given room for one unit per input byte, so a CJK name, which takes three bytes per character, keeps roughly three times the storage it needs for as long as the text lives. Each unit is also appended one at a time with a capacity check. Listing large folders pays for both. Short names, the common case, should come back holding only their decoded length and should decode quickly. The decoded output itself must not change, including the escaping of invalid bytes.

Today `TextFromNativeBytes` reserves `bytes.size()` units in a `std::u16string` and calls `push_back` for every unit it produces. ASCII bytes map straight across. Invalid bytes become `EscapeBase + lead`. Valid 2-, 3- and 4-byte sequences are decoded, and a 4-byte sequence is emitted as a surrogate pair. Because the reserve follows the byte count, the returned string keeps that capacity. For a CJK name that is about three times what it needs, and each `push_back` still checks capacity even though the reserve already made room.

The bound that makes a fixed buffer workable is that the output never has more units than the input has bytes. ASCII and escaped bytes give one unit per byte. Two- and three-byte sequences give one unit. Four-byte sequences give two. So I will pull the loop out into a helper that writes through a raw `char16_t*` and returns the end pointer. The loop body stays the same, so the output cannot drift. For inputs up to 256 bytes I decode into a stack array and then build the string from exactly the units written, which gives an allocation sized to the real length. I also considered a two-pass approach that counts first, and reserve followed by `shrink_to_fit`. Both cost extra work on every name, while a small stack buffer covers the names a folder holds.

Longer inputs take a heap path. I create a string of `bytes.size()` units, decode into `data()`, and resize down to the returned end. That drops the per-unit checks, but the capacity probably stays at the byte count. I accept that because long paths are rare. It is important that this path writes through `text.data()` only within the size the string was created with.

Tests need to cover the boundary: exactly 256 ASCII bytes on the stack path and 257 on the heap path. I also want 255 ASCII bytes followed by a three-byte character, which is 258 bytes decoding to 256 units on the heap path, to check that the resize keeps the right length. A run of 300 `0xff` bytes should decode to 300 escape units, which hits the one-unit-per-byte worst case. A mix of ASCII and 100 `0xf0` bytes checks that incomplete four-byte leads are each escaped rather than read as a sequence. The existing round-trip tests should keep passing without changes.